Every capture the emulated user design hands back holds the same counting pattern, whichever multiplexer input the tool selected. TDIFF or PA captures should return data that fits their source, such as time differences scattering around an offset, with a configurable seed. Only TEST should keep the counting pattern. Without this, tests cannot tell one source from another.

Today `before_read` fills the capture window with `sample(next_sample_ + i)` whenever the read covers exactly `kWindowRegs` registers starting at `kWindow`. That is a pure counting pattern, and it ignores the mux register entirely. So a TDIFF capture only looks different because the tool masks off the high halves. I'll define `kRegMux = 12` next to the other register constants. At read time I'll take `value(kRegMux)` and pass it, with the window index and `options_.seed`, to a per-source `signal` function. That keeps the window and pointer logic as it is, and the data follows whatever the tool last wrote to the mux. Choosing from the register, rather than remembering which CAPTURE word was given, keeps this a model of the hardware.

`signal` still needs writing. It must return the counting pattern for the TEST selection and low-half values for TDIFF. The options struct needs a `seed`, read from a `capture_seed` key. Tests should check three things. TEST still dumps `sample(index)` line for line. Every TDIFF line fits in 32 bits and lies near one offset. TDIFF shows more than a handful of distinct values. Any test that compared PB data to the counting pattern probably has to switch to TEST.